Views, controls, layers and gesture recognisers that no shared_ptr owns (a host can hand these out) behave inconsistently. Some calls throw a bare bad_weak_ptr, and others work by accident. Calls that only lend the object as a sender or keep-alive should work either way. Calls that truly need ownership should fail with an error that names the call. Gesture recognisers should follow the same rule as the rest.

In this file, SendActions builds its sender with the aliasing constructor over weak_from_this().lock() and this. An owned recogniser's sender therefore shares ownership, and an unowned one's owns nothing. Drive takes weak_from_this().lock() as a keep-alive, which is null for an unowned recogniser. Both behave correctly. The trouble is elsewhere: UIControl::sendActionsForControlEvents and UIView::removeFromSuperview call shared_from_this(), which throws when nothing owns the object, and each site writes this rule its own way. I am putting "lend self, owning if owned" into one helper in the objc platform code and using it at every lending site, including these two. A separate helper covers the sites that must have an owner, like addSubview and addSublayer; it throws an error that names the call.

This file's behaviour should stay the same. The sender still shares ownership when there is an owner, so an action may keep it. In Drive, an unowned recogniser gets a pointer that owns nothing, so nothing is kept, which matches the existing comment. Tests should check three things. An owned recogniser survives an action that drops the last outside reference, up to the point where its state is set. An unowned recogniser's actions and delegate run without throwing. Its sender owns nothing.